After a pair run (ordinary and seismic cases), the screenshot tool captures the pair's summary and stability views but not the printed summary page that now opens the pair's printed report. Reviewers need an image of that page, so the set should include one.

The screenshot program already has a pair-run branch. Once the summary is shown, it saves the results window for each case as "41_pair_stability_%1". If the summary never appears, it reports to stderr. The printed report of a pair now starts with a summary page built by PairSummaryPage from the pair's Summary rows, and the screenshot set has no image of it. I'll save one more shot, "42_pair_printed_summary", by passing PairSummaryPage(window.Pair()->Summary) through stelvar::ui::RenderReportPage. That renders the page itself, which is cheaper and more direct than driving a print job to a file. It also uses the same page data that PairPrintedPages prints.

window.Pair() could be null even when the summary view is up, so I guard on it rather than dereference blindly. The file needs the documents/pair_export.h include. No test is involved. The check is that the new image appears after the pair shots and shows the title band with the aligned summary lines.